The text-conversion helpers are named in PascalCase (NextCodePoint, AppendUtf8, Cp1252ToUtf8 and the rest) and sit in a bare top-level `text` namespace. The entry list and tree-id helpers sit directly in `talvane`. This breaks with the camelCase, project-namespaced style used elsewhere. The aim is to bring naming and namespaces into line across the codebase without changing any behaviour.

The text helpers are being renamed to camelCase: nextCodePoint, appendUtf8, cp1252ToUtf8, codePointToCp1252, cp1252ToCodePoint, utf8ToCp1252, utf8ToCp1252Strict, makeStorable and isControlCharacter. They also move into talvane::text. The entry list types move under talvane::collection. Every caller has to follow. In this file, lowerCased calls the old NextCodePoint and AppendUtf8. dueNoticeTask takes an unqualified EntryList and calls Cp1252ToUtf8 twice. The logic stays exactly as it is: the folding of A–Z and 0xC0–0xDE (except 0xD7) by +0x20, the '?' fallback for malformed UTF-8, and the "name: what" joining. Only the names change.

The calls are written as text::..., and this code probably sits inside talvane, so those calls should still resolve to talvane::text without extra qualification. EntryList now lives in collection, so I qualify it as collection::EntryList in the definition and in the header declaration, and they must match. I could add a using-declaration or alias instead, but that would hide where the type now lives. Explicit qualification keeps it clear.

The calendar and log-sanitising code needs the same renames. Anything else that still uses the old names also needs a look. If it compiles and the existing due-notice tests pass unchanged, that should be enough. Those tests should cover an unnamed tree and an empty first line falling back to the lower-cased kind.